The test fixture fills a document by writing straight into its picture table, while persons and themes already go through the document's own methods. Code outside the document should stop touching its internal tables directly, so that every change passes through one place the document controls.

AppFixture fills a CMeriskDoc by looping over persons and themes with doc.AddOrUpdatePerson and doc.AddOrUpdateTheme. Pictures are the odd one out: the fixture calls doc.m_pictures.AddOrUpdate on the member directly. The other test and benchmark code is being moved off the raw members (m_pictures, m_themesOfPictures, m_personsOnPictures, m_selection and so on) onto document methods and accessors. That probably means the members become non-public, and then this line would stop compiling. Whatever the document wants to do around a picture change (logging, modified state, keeping links consistent) also only happens if callers go through it.

The fix is a one-line swap to doc.AddOrUpdatePicture. It takes the same arguments in the same order: id, file name built from "bild" plus the index, the date, the size and an empty title. The fixture's data stays as it is. I should check that the document method has no side effect, such as a modified flag or a log record, that changes what the later save writes. A test that opens the saved album and finds every picture with its name, date and size should pin that down.